The test that pairs new records with old ones builds its "A" / "S<n>" / "C<n>" tags with a nested conditional that mixes a string literal with a std::string. It is hard to read and easy to misparse. The tags should be built plainly, with the expected pairings unchanged.

In the matching test, each Pairing from PairNew becomes one tag: "A" when the outcome is kAdded, otherwise "S" for kSame or "C" for anything else, followed by oldIndex. Today this is one expression. The outer conditional's second operand is a const char* and its third is a std::string made by concatenation. It only works because + binds tighter than ?:, and the line breaks suggest a different grouping. Mixing the two types in one conditional is also something some compilers probably warn about. I want each step to be explicit.

I'll build a std::string tag. It starts as "A" or "C", is overwritten with "S" for kSame, and gets oldIndex appended unless the outcome is kAdded. I'm choosing this over adding casts or parentheses to the existing ternary because a ternary would still hide the rule. The output must match the old expression exactly: added records carry no index, and both kSame and the remaining outcomes carry one. So the expected pairings in the cases should need no edits, and the test should still check pairings against them and Unpaired() against c.removed.